The SQLite guard test still calls the backend's Open with a result-table out-parameter. That no longer fits how Open returns rows: it now streams them to the client through a frame writer. The test should build against that interface. It should also confirm that a refused file-reaching statement sends the client nothing at all, not just that it fails.

In `FileReachingStatementsAreRefused`, each forbidden statement goes through `Exec`, which must fail with the expected message prefix. Then it goes through `backend->Open` with a `std::unique_ptr<ResultTable>`, and the test only asserts that Open is not ok. Open is moving to a streaming form: it takes an `OpenReply` built on a `FrameWriter`, which writes to a `ByteSink`. So the test needs a sink. I'll add a small `StringSink` in the anonymous namespace that appends each write to a string. The writer needs a real destination, and a string is the simplest one that keeps the bytes around for inspection. I include `server/open_reply.h` for the reply type.

With streaming, a failed status is no longer the whole story. If the guard rejected the statement only after the reply had begun, the client would see a partial result. So I also assert `reply.started()` is false. That pins the rule that the refusal happens before anything goes out. The sink, writer and reply are created fresh inside the loop for each statement, so one statement's output cannot mask another's. The `Exec` checks, the assertion that `other` was never created, and the ordinary-work checks after the loop stay as they are.